Reading a decimal number with a very long run of digits can give a different double than the whole text would. Digits far past the point where the scanner stops keeping them seem to be dropped, so a value that sits exactly halfway between two extended values, followed much later by a nonzero digit, rounds to even instead of up. Such numbers should round as if the full text were converted at once, then clamped and narrowed to double as usual. Leading zeros should not use up any digit budget.

The scanner behind `ScanStreamFPNum` already consumes exponent digits past a cap without using them, and an existing test pins that down. I suspect the mantissa is handled the same way: once enough significant digits are kept, the rest are probably read and thrown away. That is fine until the kept digits land exactly on a rounding boundary. Then a single nonzero digit thousands of places later decides the direction, and ignoring it gives the tie-to-even answer. It also matters whether leading zeros, in the integer part or after the point, count toward the kept digits. If they do, a long zero prefix would push the real digits past the cap.

I want the cut digits to act as a sticky bit: remember only whether any of them was nonzero, and use that when rounding to extended. I prefer this to raising the cap, because any fixed cap can be beaten by a longer input. Leading zeros should only shift the decimal exponent. Because the result is rounded to extended first and then to double, the sticky bit decides the double result whenever the extended value is a tie.

For the tests, I compare against `strtold` of the whole text, clamped to `uc_MaxDouble` and cast to double. The cases cover tens of thousands of digits after "0.", a negative value with a zero prefix, a value that overflows, one below the range, 20000 leading zeros before "12.5", and long runs on both sides of the point with an exponent. I also add an exact extended halfway value near 1: it must give 1.0 as written and 1 + 2^-52 once a far trailing "1" is appended.